When the trace file given with --trace cannot be written, nobody hears why. If it cannot be opened, the user only learns that it failed, not the reason. If the disk stops taking lines partway through, nothing is reported. Write failures should be reported once, with the system's reason, and the trace should keep reaching its other listeners.

Today a trace file exposes only IsOpen(). lumetctl checks it once at start-up and prints "cannot write the trace to" with the path but no reason. After that, a failing write goes unnoticed, so a full disk leaves a truncated trace and says nothing. I want the trace file to keep the first failure as a reason string, such as "No space left on device" or "No such file or directory". It should hand that reason once to whoever subscribed, then close itself so later writes neither retry nor repeat the report. A single stored reason seems better than returning errors from each Write, because the trace broadcasts to many listeners and one failing file must not stop the others.

The edge case is a file that never opened. A subscriber that arrives after the failure still has to be told, and told once. In these tests I pin that down with a missing folder. With /dev/full I pin down that two writes give exactly one report, that the stored reason stays readable, that IsOpen() becomes false, and that the other listener still gets both lines. lumetctl and the main window's event log then probably need to subscribe and print the path with the reason.